In the build windows, the Cancel button's caption "Ca&ncel" gives it Alt+N, which is the New button's key. Pressing Alt+N cannot reach both buttons. Keyboard users need Alt+N to mean New and nothing else, and Cancel needs a key of its own that no other button in these windows uses.

The BuildForm constructor makes a row of named buttons. New is among them, since cmdNew is wired to cmdNew_Click, and Refresh, Close and Save take Alt+R, Alt+C and Alt+S from their captions. Cancel is captioned "Ca&ncel", so it also claims Alt+N. New is the common action and keeps that key. Cancel needs a different letter from its own word, and it cannot be C or E without a likely clash with Close or Edit. L is free among the captions I can see, so I use "Cance&l" and add a comment saying why, so nobody puts the ampersand back on the n.

The same clean-up is probably happening in other windows, where other clashing mnemonics are being moved. Only the caption changes here. The object name "cmdCancel" and the click wiring stay as they are, so any lookups by name still work. A test should check that in a BuildForm every visible button has its own mnemonic, that Alt+N activates New, and that Alt+L activates Cancel.